Several source files each carry their own private copy of the same small character helpers. One checks whether an index names a live slot in the character table, and another finds the last valid character index. Other constants, such as the carry-slot bounds, are also duplicated. The copies can drift apart, and a fix to one does not reach the others. Each file should rely on one shared definition of these checks and values so they behave identically everywhere. The observable behaviour of listing, stowing and swapping equipment must not change.

In this file an anonymous-namespace helper, Holds, returns true when an index is below both CharacterCount and Characters.size(). ListThingsUnderCharacter, FreeEquipmentSlot, StowOrDropHeldItem and SwapEquipmentSlots all guard on it. The shared IsCharacterIndex in the character module applies exactly the same two bounds, though it takes a uint16_t rather than a uint8_t. Passing a uint8_t simply widens, so swapping Holds for IsCharacterIndex keeps every guard the same. I delete Holds instead of turning it into a thin wrapper, because a wrapper would just be another name to keep in step.

The same cleanup reaches other files. The quest item code and the quest trigger code each define their own LastCharacter and CharacterNamed. These move to a shared LastCharacterIndex and IsCharacterNamed. The item file's local FirstCarrySlot and RightHandSlot constants are also removed, so this file probably now gets those from a shared header. I need to check that header supplies the same values, 3 and 8, since FreeEquipmentSlot counts down from RightHandSlot to FirstCarrySlot.

One edge case is the downward loop in FreeEquipmentSlot. It uses a uint8_t counter and a >= comparison, so it depends on FirstCarrySlot staying above zero; otherwise the counter would wrap. A test should show that an out-of-range index leaves the list empty, makes FreeEquipmentSlot return 0, and leaves stow and swap as no-ops. It should also check that a valid index picks the highest empty carry slot, just as before.